The drive stage's path integration is being reworked so that one channel's four pieces sit side by side in a quad, one lane each, templated on the quad type. That work needs more from the two-lane double vector than it gives today. It can only test less-than and inequality and combine masks with AND. It cannot test less-or-equal or equality, combine masks with OR, build a mask from lane bits, interleave the first or second lanes of two pairs, or replace a single lane. These operations are wanted in both the SSE build and the scalar fallback, and the two must agree exactly.

DoublePair has two builds. Under SSE it wraps a __m128d. Otherwise it holds two doubles, a and b. Comparisons return masks with every bit set in the lanes where they hold: operator< and operator!= map to _mm_cmplt_pd and _mm_cmpneq_pd, and the scalar side builds each lane with maskOf. Masks combine only through operator&, which in the scalar build goes through andBits, a memcpy into uint64_t, an AND, and a memcpy back. select and lanes() are there too. A lane can be read with lane(i), but there is no way to write one.

The new quad-based Pieces code classifies lanes into cubic, table, point and integrator. It keeps both masks and lane bits, so it needs more mask algebra. Inclusive bounds such as "inside the tables" want <=. Exact-equality cases, like a piece that is a point, want ==. Unions of classes want |. Turning lane bits back into a mask, so select can blend the lanes chosen by an int, wants a way to build a mask from bits. The quad type is probably built over DoublePair, and there a transpose-like step (first lanes of two pairs, then second lanes) and a single-lane replace come up naturally.

In SSE terms these are direct: _mm_cmple_pd, _mm_cmpeq_pd, _mm_or_pd, _mm_unpacklo_pd and _mm_unpackhi_pd. For laneMask I take the approach of building integers with _mm_set_epi64x and casting, negating 0 or 1 to get all-zero or all-one words. _mm_set_epi64x takes the high lane first, so bit 2 goes in the first argument and bit 1 in the second. That ordering is the easy place to slip. The scalar laneMask just uses maskOf on each bit.

For the scalar orBits I could copy andBits, but two copies of the memcpy dance invite drift. So I fold the dance into a private template, bitwise, which takes a combine functor, and write andBits and orBits as one-liners with lambdas. This keeps the memcpy-based type punning, which is defined behaviour, in one place. withLane sits in the shared section after both builds. It is written with of, first() and second(), so it needs no per-build code and the SSE compiler can choose the shuffle.

Edge cases: NaN must behave the same in both builds. _mm_cmple_pd and _mm_cmpeq_pd are ordered and false on NaN, and C++ <= and == are also false, so they agree. The != already in place is true on NaN in both. Only bits 0 and 1 of laneMask matter; higher bits are ignored by the masking in both builds. withLane treats any i other than 0 as the second lane, the same way lane() does.

Tests should run both builds against each other. For <, <=, == and != they should include NaN, equal values and signed zeros, checking through lanes(). laneMask should round-trip bits 0 to 3 through lanes(), which pins the _mm_set_epi64x order. | should be checked on all four mask combinations, and firsts, seconds and withLane for each lane. Before landing I still need a look at how the quad type and the Pieces code use these functions.